Callers of the fleet link, such as the plan writer and the fleet reader, subscribe to link-wide signals and must pick out their own pump by matching the `where` string, and a pump's several sequences are hard to tell apart. They need per-call handles whose signals belong to one pump and one read or write only, so bookkeeping stops being ad hoc.

Today `read()` and `write()` on FleetLink return nothing. Consumers connect to `settingReceived`, `identityReceived` or `sequenceFinished` for the whole link and filter by `where`. The fleet reader keeps a `byWhere` hash for this, and the plan writer has its own `takeWriteFinished`. Spellings of an address can differ from the lane's name, and two queued sequences for one pump cannot be told apart. The link also has no signal for when a sequence actually gets onto the wire. I will add `readPump` and `writePump` overloads that enqueue exactly as `read`/`write` do and then return a request object, with `owner` as its parent when given.

A router, created lazily in Private and fed by the link's signals, hands each pump's events to its requests in order. The request is keyed by `laneFor(where).where`, the name the link's signals actually carry, so a second spelling of an address still matches. To let the router know which queued request is now live, `step` emits a new `sequenceStarted` just as a lane takes its front sequence. The old `read`/`write` stay, so existing callers need not move at once.

Edge cases: a sequence that never starts (after `stopStarting`, on a closed link, or for a `where` that is no IP address) must still close its request with `started` false. Tests should also pin down that two back-to-back requests for one pump each get only their own settings and their own finish.